When a MariaDB connection drops after a statement or COMMIT has been sent but before the reply comes back, the error looks like any other lost connection. Callers cannot tell "the server never ran it" from "the server may have applied it". For writes such as saving an invoice, that means a document may be stored twice or wrongly reported as failed. The error should make this uncertain outcome visible to callers.

Today the SQL error header has a single ConnectionLost kind, and isConnectionLost() tests only that kind. MakeSqlError builds an error only from a QSqlError. The connection layer is moving to run statements through the client library directly, and it will decide per statement whether a lost reply means the outcome is unknown. To report that, it needs a distinct error kind. I am adding OutcomeUnknown to TSqlErrorKind rather than a separate flag on ESqlError, so the kind stays the one thing that classifies an error.

Existing callers that test isConnectionLost() must keep treating this case as a dropped connection, so isConnectionLost() returns true for both kinds. A new isOutcomeUnknown() lets callers such as the invoice store check what the database holds instead of assuming a rollback. Since statements no longer always yield a QSqlError, I am adding a MakeSqlError overload that takes a native code and driver text. The existing overload delegates to it, so message formatting stays in one place. Tests should check that an OutcomeUnknown error answers true to both predicates, and that both MakeSqlError forms build the same message and kind for the same code.